The process tests each build their own temporary data root and runtime folder and read the stored settings file in their own way. The fixture for starting Korvo programs makes a folder under /tmp by hand and deletes it itself. The main-road tests and the window-placement tests repeat the environment setup and the settings-file path. The two copies already disagree about where the runtime folder goes. I want one shared way for every process test to place a program's data and single-instance keys in the test's own folder and to read back what it stored, so the suites behave the same.

Today `KorvoProcessTest` in `process_tests` makes its folder in `SetUp` with `mkdtemp` on a `/tmp/korvo-process-test-XXXXXX` pattern, creates `run` under it, and removes it in `TearDown`. `Env` places `KORVO_DATA` at `root_/data` and `XDG_RUNTIME_DIR` at `root_/run`. The `MainRoad` fixture does the same work separately but points `XDG_RUNTIME_DIR` at the test folder itself, not at a `run` subfolder. It and `WindowPlacement` each open the package's `settings.json` under `Packages/ZelvinInc.KorvoWin_h3r5tz0kq7vsc/Settings`, return an empty object when the file is missing, and otherwise return its `values`. The cause is plain duplication, and the copies have already drifted apart.

I'll put two inline helpers next to the fixture. One takes a folder, creates `folder/run`, and returns the two variables. The other takes a data root and returns the stored values, or an empty object when there is no file. Both suites can then call them. Since `MainRoad` already uses `testing_support::TempDir` and `ProgramRun` lives alongside, I'll move the fixture into `testing_support` instead of keeping a second namespace. That means every `process_tests::` reference has to be renamed: `WindowPlacement`'s base class and the `using` for `ProgramRun`. The `ProgramRun` header probably needs the same rename, which I still need to check. With `TempDir` owning the folder, the hand-written `SetUp`/`TearDown` and the `<stdlib.h>` include can go.

There are a few edge cases. `root_` is now initialized from `dir_.Path()`, so `dir_` must be declared before it, because members are initialized in declaration order. In `Env`, callers pass extras such as their own `KORVO_DIALOG_ANSWER` or an overriding variable. `std::map::merge` moves over only the keys `extra` lacks, so the caller's values win, as they did with `emplace`. Calling `Env` repeatedly re-runs `create_directories`, which is harmless. Moving `MainRoad`'s runtime folder to `dir_/run` changes where its instance keys live. Its tests should not depend on the old location, but I'll check that nothing there builds that path by hand.

For tests, the existing process tests are the check. `WindowPlacement` and `MainRoad` should still read the same settings, including an empty object before the first write. Single-instance runs should still find the socket under `run/korvo-instances/<tag>`, which `Folder()` and `SocketPath()` pin down. A test that overrides one of the two variables through `extra` should keep its own value.